The screen walk can tell whether a screen shown in Russian still carries English words. It cannot yet tell the reverse, Russian words left on a screen shown in English. It also cannot run as a per-screen language check: the walk's client, her code, addresses and disease are typed in Latin letters and appear on many screens, so a naive check flags them everywhere. I want each screen, in each chosen language, to report any text in the other language, with the practitioner's own data excused only where that data is shown. Leftover words in the wrong language should show up as test failures rather than reach users.

Today this helper file gives me ShownTexts, which lists what a window shows as "control: text" entries, and EnglishWords, which picks the English words out of a text. That covers one direction only. For an English screen I need the opposite detector. The simplest honest rule is any run of Cyrillic letters, so CyrillicWords is a global match on \p{Cyrillic}+, with no dictionary and no exceptions. The Qt file-dialog test can then use the pair symmetrically: Cyrillic words are foreign on an English screen, English words on a Russian one.

The hard part is the practitioner's data. The seeded client has a Latin name, surname, code Z61, city, two street addresses and a disease, and these show up in labels, in the client grids of the card, schedule and treatment pages, in the ClientLabel above every page, and in the delete-client question. One option is a global list of allowed words. I reject it because it would also hide a program word that happens to match, and it would excuse "Street" anywhere. Instead I tie each value to a pattern of screen names and a pattern of control names. In those controls only, I remove the whole value, for example "12 Long Street" and not its words. Any program word left beside it, such as an untranslated "ID" next to the code, still counts.

The patterns are matched whole with ^(?:…)$, so "Panel\\.Clients" cannot match a longer screen name by accident. Treatment\\.Colour.* covers the colour pages together, and ".*" lets ClientLabel carry the full name on any screen. Compiling a QRegularExpression on each call is wasteful, but this is a test helper over a fixed list, so I keep it readable. The values have to be exactly what the walk's database holds. The fill step probably seeds these names, and I still need to check that the strings agree. Some control names, such as AdressLabel, DeseaseListBox and ClientGrig, look misspelled, so I have to copy them exactly as the forms name them, or the exclusion silently does nothing.

One screen is different in kind. The language editor, Dialog.LangFormMain, shows each key and its English text next to the translation in its Strings table, so English there is intended. I skip entries from that table on that screen only. I take the control from the part before the first ": " and the shown text from everything after it. That way a text that itself contains ": " stays whole.

ForeignTexts treats "English" as the language that wants Cyrillic checked and every other language as wanting English checked. For this program that probably means Russian. Each finding reads "screen | control: text  <- words", which tells a failing test where to look and which words offended. Other pieces need to change with this. The walk needs to start the program in a chosen language and check each reached screen. The file dialogs' captions and filters, such as "Text documents", "Language File", "Open File" and "Save file", have to go through ProgramText, and Qt's own dialog texts need Qt's translations loaded.

A test should walk every screen in English and in Russian and expect ForeignTexts to come back empty. It should also cover the file dialog in ru_RU, C and en_GB, expecting no foreign words and Qt's own Cancel word in each language. If I put an English word into a client card label, or a Cyrillic one into an English screen, the walk should report it even when the client's name sits in the same control.